When the show runs slowly or stalls, there is no way to see which frames or parts are to blame, and no way to tell time spent drawing from time spent presenting. I want a `--profile OUT.csv` option that writes each frame's drawing and presenting times, then prints the slowest frames and parts. That also lets the headless test catch a frame that hangs.

Right now `ShowFrame` reads the clock, draws, pops the matrix, calls `WM.wmUpdate()` to present and then stamps `lastframeend`. `ShowMain` runs the inits and then loops until `ShowPlayEnds`. There is no per-frame record. Timing whole frames from `lastframeend` would lump drawing in with presenting, and presenting can probably wait on the swap. So I'll mark the start of each frame, a point after drawing but before `wmUpdate`, and a point after it. At the drawn point I record the show time, the due index and that entry's part. When `due` is negative, the part is 0. Only that step sits behind `profActive()`, so the timeline lookup is skipped when profiling is off. The file is opened before `RunInits` and finished right after the loop, before the sound stops. A frame ended by Escape still completes, so it gets counted.

The option parser has to accept `--profile` as taking a value, refuse an empty one, and make it absolute before the move into the home folder. The headless test should expect 250 frame rows plus a header. It should check each frame's draw time, the field after the fourth comma, against a limit of a few seconds. That is a guard against hangs, not a speed target.